The byte reader can read big-endian 8-, 16- and 32-bit values and little-endian 16-, 32- and 64-bit values, but it has no big-endian 64-bit read. Callers parsing big-endian formats with 64-bit fields have to stitch two 32-bit reads together by hand. Add a big-endian 64-bit read to the public reader API.

Every typed reader here is a one-line wrapper over the templated get_number, which takes a byte_order and an output pointer and returns a bool. The little-endian side already goes up to uint64_t through reader_get_le64, so the template clearly handles 8-byte values. The big-endian family stops at reader_get_be32, so this is just a gap in the API, not a limit of the template. The natural fix is another wrapper, reader_get_be64, that passes byte_order::big with a uint64_t. I'll place it beside the other big-endian readers and declare it in the header next to reader_get_be32, so it sits where callers expect. Adding a separate function with a new name changes no existing signature.

Running out of input and leaving the reader's position untouched on failure are whatever get_number already does for the other widths. The new reader inherits that behaviour and adds none of its own. A test should read a known 8-byte sequence such as 01 02 03 04 05 06 07 08 and expect 0x0102030405060708. It should read the same bytes through reader_get_le64 and expect the reversed value. It should also check that a read fails when fewer than eight bytes remain, and that reader_left drops by eight after a successful read.